The driver header's comments leave two contracts vague. bracket_list shows only a plain example and never says how quotes, backslashes or control characters in a ticker are written. run does not say that building the HTTP client can fail, or when that failure surfaces. Both need to be stated so callers and tests can rely on them.

Right now the comment on bracket_list only gives ["005930", "000660"]. For odd input it promises nothing. I want it to state the escaping: a quotation mark or backslash gets a preceding backslash, \n, \r, \t and \0 are written as such, and every other control character (U+0000 to U+001F, U+007F to U+009F) is written as \u{hex} of its code point. I still need to check that the implementation does exactly this, especially the C1 range and the brace form, and pin it with a test for each class.

The bigger shift is on the client side. ApiClient::make now loads libcurl itself and fails with "building HTTP client" over the loader or curl_easy_init message, instead of the old deferred set_up inside the first request. To keep cached runs from paying for libcurl, the driver has to build the client only when its first request is due. So run's comment should say its errors are a failed candle fetch or "building HTTP client: ...", and that the failure shows at that first request. I name only the prefix rather than every loader text, which ApiClient already documents. I also need to check that run really builds the client lazily. Tests should pin down two things. A run answered entirely from cache succeeds without libcurl. A build failure prints as "Error: building HTTP client: ...".